When the app works out a Terminal locale, it asks macOS for the user's region by running `defaults read -g AppleLocale`. If `defaults` never answers, the locale step waits on it with no end. Anything that depends on the terminal environment then stalls behind that wait. The step should give `defaults` a bounded amount of time. When no answer comes in time, it should carry on as if no region were known and set LANG to en_US.UTF-8. The locale step must never be the reason the app hangs.

Today giveTerminalLocale takes the environment, a ProcessRunning and an `installed` predicate, and reads AppleLocale through the runner. The tests only cover a region being present or absent. Nothing covers `defaults` taking a long time, and the call has no bound on it. A stalled `defaults` therefore stalls whatever is building the environment. I want to add a `limit` parameter in milliseconds with a default of 3000 ms, so that existing callers keep working unchanged. When the read exceeds the limit, the code falls back to "en_US.UTF-8", the same result as when no region is known.

The project's other code probably already has a way to bound a process run: there is TimeLimitedRun, and the profiler uses probeLimit. I would rather reuse that than start a thread by hand here, though I still need to check its exact API. One edge case matters. The fallback applies only when the environment actually receives a locale. An environment that already sets LANG, LC_ALL or LC_CTYPE, or an empty one, is still left untouched. The bound should also end or abandon the child so that nothing keeps waiting on it. The header comment needs a line that documents the limit.

For the test, I will extend the existing case table with a `hangs` flag. In that case the fake runner answers "fr_FR" only after a four-second delay, and the test expects "en_US.UTF-8". Every case then runs with a 200 ms limit and checks that the call returns in under two seconds. This pins down the fallback value and confirms the limit really ends the wait rather than the call just eventually succeeding. The existing cases keep their expected LANG values under the shorter limit.